When the remote end of an outgoing TCP connection disappears without closing it, for example a dropped VPN or a machine that goes offline, our client never finds out. The connection looks alive indefinitely and anything waiting on it hangs. We want such dead peers to be detected within roughly a minute. Sockets must keep working on systems that can't support this.

TcpSocket::connect resolves the host, tries each addrinfo entry in turn, and returns the first socket whose ::connect succeeds. The socket is otherwise left at kernel defaults. With default options, an idle TCP connection sends nothing, so if the peer vanishes silently there is no RST or FIN to react to and a blocked read waits forever. The kernel already has a mechanism for this. I'll turn on SO_KEEPALIVE and tune TCP_KEEPIDLE to 30 seconds, TCP_KEEPINTVL to 10 and TCP_KEEPCNT to 3. Then a silent peer is dropped after about 30 + 3×10 seconds. The kernel defaults are on the order of hours, so SO_KEEPALIVE alone isn't enough. An application-level heartbeat would need protocol changes on both sides, which is heavier than this.

I'll put the option setup in a small helper in the anonymous namespace and call it only after a successful connect, so failed attempts don't pay for it. Each setsockopt result is deliberately ignored. A platform lacking one of the TCP_* options still gets a working socket, just with less aggressive detection. That needs <netinet/in.h> and <netinet/tcp.h>. Any accepting side or other socket paths probably deserve the same treatment and need a look. A test should connect to a local listener and read back SO_KEEPALIVE and the three TCP values via getsockopt, checking that they are 1, 30, 10 and 3.